The Vantor edition always shows its English texts, even when the program runs in French. Its strings should appear in French under a French setting, as the workspace and frame texts now do, while English users keep seeing the current English texts.

Today CEditionBundle registers its single table, kStrings, under LANGUAGE_NEUTRAL. Every language therefore gets the same English text, and the bundle has nothing to offer a French lookup. I will register kStrings under LANGUAGE_ENGLISH and add a second table under LANGUAGE_FRENCH. I keep the French texts in their own table, reached through VantorFrenchTable, which returns a pointer and sets a count. That keeps this file the English edition's table, as its header comment says.

I will swap the VantorResource.h include for FrenchTable.h. That header probably brings in the resource IDs, but I still need to confirm it. I also need to check how CResourceBundle looks up an ID that the French table lacks, and whether an ID registered only under English still falls back.

The workspace bundle pins equal table sizes with a static_assert. Here the count only comes through VantorFrenchTable, so a test should check that both tables have the same count. It should also check that a known ID resolves to French text under a French setting and to the unchanged English text otherwise.